The end-to-end tests cannot press the left mouse button and keep it held, so nothing checks that holding it disturbs the picture around the pointer while leaving the centre alone and the focus in place. The tests also start openbox with a project configuration that has no key bindings, not the stock one users have, so conflicts such as Alt+Space opening the window menu go unnoticed.

The Display helper offers Click, which moves the pointer, presses Button1 through XTest, sleeps, and releases, all in one call. A test that wants the button held while it counts frames needs the press and the release as separate calls. So I'll split Click into ButtonDownAt(x, y), which moves, waits, and presses, and ButtonUp, which releases. Click then calls the two with its usual 50ms pause between them, so its behaviour does not change. The header gets both declarations with a short comment. The new test presses at a grid node far from the centre, waits for 30 frames, and releases even if that wait failed so the button is never left down. It checks that the held region is disturbed much more than the centre and that the window keeps the focus.

The Display constructor's comment changes too. openbox now runs with /etc/xdg/openbox/rc.xml, its stock configuration with its own key bindings, in place of the project's key-binding-free file. Alt+Space is the window menu there, so the program has to be reachable without that key. The old comment about a key-binding-free setup would be wrong, so I'm rewriting it to say "stock configuration".